When one sweep of a WaveSurfer file exists by name but the HDF5 library cannot open it, for example a link pointing to nothing, the conversion should not stop or report a vague error. It should refuse that sweep by name, give the library's own reason, and convert the remaining sweeps. One damaged sweep should not cost the user a whole recording or leave the cause unclear.

In planSweep, a missing sweep is caught early. The nameExists check produces a "dataSet not found" or "sweep group not found" reason. A dangling soft link passes that check, because the link itself exists. The failure then happens inside openSampleDataSet. That failure probably travels as a document-level error and never becomes a refusal tied to the sweep's name. The other pieces of this work turn every failure inside an H5FailureScope into a ConversionFailure. Library failures carry Source::Library and a reason that ends with the deepest cause in parentheses. With that in place, planSweep can catch the failure while opening a sweep, refuse that sweep, and move on to the next. I prefer this to adding more existence checks. No up-front check can foresee every way the library fails to open something.

The test builds the two-channel, three-sweep recording. It replaces /sweep_0002/analogScans with a soft link to /nowhere. It expects the conversion to still succeed with four lines in a fixed order. The second line begins "Error: the HDF5 library could not open sweep sweep_0002: " and ends with ')'. The third line is the usual sweep problem for sweep_0002, and the last is success. The document should have five columns. I leave the library's wording open, since only its shape is stable.